The mail client can delete letters on the POP server even when a run's store is already unsafe because another client's flush failed earlier in the same run. That would lose mail. Once a run's store is unsafe, the letters should stay on the server, and a test should pin this down.

The test fixture's Run helper builds a fresh cRunTable and resets the entry's cancel, ready and status. It has no way to start a run in the state a failed flush from another client leaves behind. Because of that, a test cannot check that the POP client keeps away from DELE once the run's store is not safe. The table's stopAll flag is probably what marks that state, so I'll let Run set it. A new flag on the client or the fake server would not reproduce the real condition.

I'll add a defaulted storeFailed parameter after timeoutSeconds, so every existing caller keeps today's behaviour. I'll assign table->stopAll from it right after the entry is reset. The new test runs with kFetchMail and kDeleteMail, expects Run to return false, and checks two things: the session saw no DELE, and the box still holds every letter. Whether the client itself honours stopAll before deleting still needs a look.